Releasing the stream receiver spins on its use count while an export still holds it. If the receiver were let go another way, it could be destroyed on whichever host thread (audio or script) drops it last. It should always be destroyed on the release thread or at library unload, without busy-waiting.

Today ReleaseReceiver takes the receiver out of the slot under PluginLock. It then yields in a loop until use_count() drops to 1 and resets it. The PluginGlobals teardown just resets whatever it swapped out of the slot, so if an export still holds a copy, that export's thread ends up running DecodeUtil's destructor. That thread is the host's audio or script thread, which must not do heavy teardown. The spin wastes CPU, and reading use_count to decide ownership is fragile. I want the last user's drop to hand the pointer to the waiting thread instead. The natural way to do that is a custom deleter on the shared_ptr, rather than polling the count.

So Init wraps a unique_ptr through ShareReceiver. Its deleter stores the raw pointer under a mutex and signals a condition variable, so exports never block. DestroyWhenUnused pulls that deleter out with get_deleter, keeps the handoff alive, drops its own reference and waits for the pointer to arrive, then deletes it. A null receiver returns at once. A pointer not made by ShareReceiver falls back to ordinary destruction. Both the release path and unload call it. A test should hold a copy on another thread and check that the destructor runs on the releasing thread only after that copy is dropped.